A "Replace" load into MongoDB first drops the target collection and then writes rows straight into it. A drop the server refuses is only logged at debug level. A run that fails or is stopped halfway therefore leaves the collection emptied or half filled. Replace should keep the old documents until the run ends complete, and a given-up Replace should refuse any later rows. Two other problems belong in the same work. A batch is cut only by row count, so its memory grows with the size of the values. A server reply whose counts do not add up is trusted anyway, when those rows should be reported as possibly written.

Today BeforeWork calls DropCollectionIfNeed. That function sends a drop command when LoadType is "replace" in any case, and it swallows every exception with a debug log line. After that, every row goes to Collection. The collection is gone before the first row is read. If the run later fails or is stopped, nothing brings the old documents back, and the reader of the target sees a partial load. The drop exists to serve the load, but it commits to the destructive step before the load has earned it.

I would not make the drop smarter or later. I would load into a scratch collection and swap it in at the end, and that logic belongs in its own piece, mongo_replace_load.h. BeforeWork calls replace_.Begin with the connection, the target and OnNotice, then routes rows to replace_.Destination() through a new destination_ member. The single insert path and the batch sender both use it. Without Replace, destination_ is simply Collection. Begin fails before any row is written when it cannot start, for example on a refused drop, so the failure surfaces instead of hiding in a debug log. When there is no connection it throws EMongoNotConnected up front. The writer needs a new EndWork(TWorkEnd) hook. On Complete it commits. On Stopped or Failed it clears the pending batch and abandons, which drops the scratch collection. If scratch was in use it also sets givenUp_, so that Write refuses rows from later items of the same run with a clear message. BeforeWork resets givenUp_. EndWork must first wait for any batch still in flight, because dropping scratch under an active insert would race.

For memory I also cut a batch when filling_.Documents.size() reaches BatchBytes(). BatchBytes is the smaller of BatchByteBudget (16 MiB by default) and the wire's MaxMessageSizeBytes, and with no wire it falls back to the budget. This is a threshold check after each added document, so one large document can push a batch somewhat past the budget. That is acceptable, because the goal is bounded growth and not an exact cap.

The untrusted reply changes how rows are counted. The wire layer now marks some write errors as Unknown, for example an error without an index or a short inserted count. CollectSent sends those through a new AddUnknownRow, keeps the first such message in untrustedMessage_, and ReckonSent counts them as unknown fate. The old unknownRows_ meant only lost-connection rows, so I split it. lostRows_ counts rows lost with the connection, and unknownRows_ counts both kinds. ThrowIfFailed now writes a lost-connection sentence, then a reply-does-not-add-up sentence for unknownRows_ − lostRows_, then the plainly failed rows. ClearReport has to reset the new fields too. With batch size 1, InsertOne catches EMongoUnknownWrite, marks one unknown-fate row and rethrows.

The tests change in two places. The debug-log test for a refused drop no longer makes sense. Replace of a missing collection should just write the row and read back as expected, and the test harness must call EndWork(TWorkEnd::Complete) after AfterWork, or the scratch collection would never take the target's place. A new test runs a fake server with faulty insert replies ("write_errors_no_index" and "short_n", on wire versions 5 and 8) and batch size 3. All four rows should be counted as errors and appear in the bad-rows text. Beyond that, tests still need to pin down that a failed Replace leaves the target untouched, and that rows written after giving up are refused.